When a colour string is taken from a selection that spans a line end, or from clipboard text holding several lines, it keeps its line breaks. The string cell in the count grid should hold one line, with every break dropped and no space put in its place. This keeps the recorded row readable and lets the string be found where it stands.

Right now a string that contains line breaks reaches the count grid with the breaks still in it. That can be CR LF, a lone LF, or the Unicode paragraph and line separators (U+2029, U+2028). The cell then spans several lines. A blank inside the string already has a regression test that keeps it in one cell. Breaks need the same care, and they should be removed, not turned into spaces: "白妙の\r\n衣\n干す\u2029天\u2028の" should become "白妙の衣干す天の". I'll do this wherever the grid records a run, so every path gets it. The Color String bar filling from either pane or the clipboard probably also needs stripping, and that still needs a look.

In the grid test I'll record a run with the mixed breaks and pin cell(3, 1) to the joined text. A commands-level test should check that each of the three sources gives a one-line Edit2 and a one-line recorded cell. It should also check that a selection crossing a break is still counted.